Conversion is slower than it should be because every input frame is fetched through its own read call and every output frame goes out through its own write call. I want the converter to read frames straight from the buffered input window and to write output in batches, so long files convert faster. The output must stay byte-for-byte what it is today for every bit depth and channel count, including clamping of out-of-range values and files with an odd trailing byte. The existing regression hashes should keep passing, and direct tests should prove each faster path matches its per-frame reference.

Right now the regression tests convert through the real executable and compare an FNV-1a hash of the output against stored values. Those hashes catch drift, but when one fails they don't say whether the reader or the writer is at fault. They also only cover the settings in the table. I'm about to give the converter two faster paths. One reads frames from a view of the input window instead of calling read_input_frame for each frame. The other hands frames to the writer in batches instead of calling write_output_frame once per frame. Each needs its own equivalence check against the per-frame function it replaces, because those per-frame functions already define the correct behaviour.

For the reader, I open a WAV file and move the window by calling read_input_frame at a few chosen look-ahead positions: zero, one half, two halves plus five, and three halves. That gives the state right after opening, after one load, after two loads, and at the end of the data. At each position I take the view and check that it spans exactly two halves of frames. Then I walk it with a stride of 3, decoding each frame from the raw bytes and comparing the result with read_input_frame at the same index. The slot arithmetic wraps when slot reaches slot_count. That is the ring-buffer edge most likely to be off by one, so the test computes the slot the same way a consumer would. The input holds two and a half halves of data plus one odd byte, so the final load is partial and the stray byte has to be ignored.

Decoding in the test needs a function pointer for each format, but the per-format decoder is a template on bits and channels. I wrap it in a small template function so a table of stereo and mono, at 16 and 8 bits, can carry a plain pointer. Those four combinations match what the converter supports. The 8-bit case matters because it is unsigned, so a wrong offset would show up there.

For the writer, I build an LCG sequence whose values reach past the 16-bit range in both directions. That forces the clamping path for both bit depths. The frame count is one full output block plus 777 frames, so batches cross a block boundary somewhere other than a batch edge. I write the same data twice, once frame by frame and once in batches of 1000 with a shorter final batch, and compare the two finished files byte for byte. Comparing whole files also covers the header sizes that finish_output_wav patches.

Both new tests need a throwaway directory, and the Files helper already creates one and cleans it up by calling std::remove on in.wav, out.wav and then the directory. Repeating that by hand in each new test would be easy to get wrong whenever a test adds a file. So I'll reduce Files to a wrapper around a scoped temp-dir helper that hands out paths by name, and use the same helper directly in the new tests. in() and out() then return strings by value instead of references, which their callers probably tolerate, but I'll check. The test file also needs the wav input and output headers for the direct calls.

What the tests must pin down is exact equality with the per-frame reference: every sampled frame across window states and the wrap, and every output byte across block boundaries and clamped values. The existing hash table stays as the end-to-end check.